The table-driven tests that run every on-disk writer through the shared failure and edge-case scenarios cover only the settings and affiliate writers. The project file writer also saves user data, yet it does not go through the same checks. It should be held to the same standard.

AllWriters() builds the list of named writers as lambdas that take a path and return the writer's result. The shared test cases iterate over that list, so any writer in it gets the same checks with no new test bodies. Right now the list has only "settings", which uses WriteSettingsFile with three presets, and "affiliate", which uses WriteAffiliateId with a 200-character id. Saving a project is missing from the list, so whatever those scenarios check has never been run against it.

The simplest way to cover it is to add a third entry. It builds a ProjectSnapshot, serialises it with ProjectFileText, and passes the text to SaveProjectFile. I give the snapshot a long page_title so that the output is more than a few bytes, the same way the other entries pad their payloads. That matters because a near-empty file would let a partial-write or truncation check pass when it should not. The snapshot is captured by value, like settings. The test needs to include "store/project_writer.h". I also need to check that SaveProjectFile returns the same result type as the other writers, since the Writer struct expects one signature.